Several library calls in the script sandbox still do unbounded C work that the run's budget and deadline never see. The compiler is charged only by source length, although nested scopes can make compiling cost far more than its bytes. `next` over a table whose entries were removed can walk every empty slot in one call. String comparison of strings full of NUL bytes goes part by part inside a single instruction. Copies of values across the API are free. A run started or a coroutine resumed after a stop still executes script code. Every run should stay within its limits within a small factor. The documented run limits should give the actual prices.

Today `l_load` charges the chunk's length times kParsePrice up front, then hands off to the original `load` through `call_original`. `read_module` charges copy plus parse price for the whole file before `luaL_loadbufferx`. No hook fires inside the compiler. A source with deeply nested functions makes each name lookup walk every enclosing function's locals, so compile time grows faster than the byte count. Charging up front can't fix that, because the price isn't known until the compiler has done the work. So I will feed the compiler through a `lua_Reader` that gives it kLoadSlice bytes at a time and charges each slice before returning it. `charge` checks the limits and raises the stop, which turns into a compiler error status. I still check `t_run.abort` and the memory status afterwards. `load` becomes a plain C function. It sets the chunk's first upvalue to the given or fresh environment itself, and it keeps the text-only mode.

`next` is harder. Whether a call is cheap depends on how many empty slots lie between the key and the next used one, and the API does not expose that. I will read the sizes of the array and hash parts from the head of the Table struct. That layout is an assumption, so at startup I check it against tables of known size: 5 array slots and 4 hash slots, plus an empty table. If the check fails I fall back to a flat price. Within the array part the two keys give the distance walked. Entering the hash part charges its whole size. A call that continues from the key this closure last returned is charged for one slot, so that a `pairs` loop pays for its pass once. `pairs` therefore hands each loop its own closure, which lets two loops side by side keep separate passes. Any `__pairs` metamethod still goes to the original. A call on some other hash key pays the full size again. These calls come often, so `charge_often` reads the clock only every 64 calls, or sooner when the budget runs out or a single cost exceeds kHookStep.

For string order I interpose `strcoll` with an extern "C" definition that finds the real one through `dlsym(RTLD_NEXT)`. Each call charges kOrderPrice plus the part's length at kCopyPrice. Once the run is stopped it returns -1 at once and records the stop with `stop`. It must not touch Lua, because it runs deep inside the VM. The doc comment on `metered_compare` should say that short strings under the default order are covered this way.

Stops also need to hold across reentry. `resume_thread` raises the stop at once if a run is aborted, because a coroutine created earlier has its own hook count. A RunScope that opens while the stop is pending arms its thread, so the hook fires before its next instruction. API copies get `charge_copy`, and the other file calls it for `copy_script_value` and larger pushes.

`import` now also caches by the path text as written, so a repeated import skips resolving the path on the file system. The entry is stored only after the module loads successfully, and a cache hit still charges 1 unit. `sandbox_prices` exposes the constants so the docs text can quote them.

Tests should cover several cases: `load` and `import` of a deeply nested source stop within the deadline; a sparse table emptied and then walked with `next(t, k)` on arbitrary keys is charged by its size; `pairs` on a large table stays near linear cost; `<` on long all-NUL strings stops the run; after a stop, a `coroutine.wrap` used as `__close` runs nothing; and a repeated import returns the same module.